The file layer's internals leak. The per-thread directory state, the list of staged changes and the fault-injection counters are declared in a separate internal header and sit in a named namespace that anything including it can reach. The journal that makes each write operation all or nothing is not kept with the file calls that depend on it. I want the file layer to be one self-contained unit: its state private to it, the journal beside the reads and writes that use it, and its design explained at the top. What callers see must not change.

Today this file includes an internal state header and puts its helpers in `namespace state`, then pulls them all in with `using namespace state`. `ThreadDir`, `Staged` and the thread-local `t_dir` and `t_stage` are declared in that header, so any file that includes it can read or change the thread's directory descriptor, lock flags and staged list. `write_file` and `rename_file` call `begin_stage()` and `staged()`, and `At` reads `t_dir`. The rest of the journal (opening the staging directory, committing, recovering after a dead writer) is not in this file, and probably lives in another one that shares the header. The large-buffer cache has its own anonymous namespace further down.

The fix is to make the whole file layer one translation unit with internal linkage. `ThreadDir` and `Staged` get defined here, the header include goes, and `namespace state` becomes an anonymous namespace. The journal comes in as well: `begin_stage`, `take_idle`, `commit_running`, `discard_running`, `recover`, `settle_on_disk`, `apply_found`, `park` and `stage_removal`. I could keep the header and only trim what it exports, but the journal and the file calls share thread-local state so closely that any split line leaves something exposed. A single unit is simpler to reason about. I also want a `static_assert` that `ThreadDir` is trivially destructible, so that a thread_local access costs a cursor step nothing. That guarantee is easier to keep when the type is private. `g_durable` moves up with the other atomics, because `sync_dir` now needs it earlier in the file, and the large-buffer code joins the same anonymous namespace.

The design belongs in the file's opening comment. A write operation changes no registry file before its commit point. Each new version of a file goes into `<prefix>tolv.staging`, and each removal is a symlink there whose target is "-". Committing is one rename to `tolv.journal`. The journal is then applied in order and parked as `tolv.journal.idle`. This only works because no entry file can take those names, since every entry file ends with its family's suffix. That should be stated there.

The edge cases need care as they move. `apply_found` must handle a rename that already happened before a power loss: if the registry file has the entry's inode and device, the entry is just unlinked, because renaming a file over itself does nothing. `recover` tries `take_idle` first. If that rename fails for any reason other than ENOENT, a directory we may not write, it still applies any pending journal, then returns true and lets the first change fail instead. `commit_running` returns false only when the commit rename itself fails. If a later step fails, the journal stays for the next writer. When nothing was staged, the commit becomes a discard.

Other places have to follow. The state header probably goes away, or at least loses these declarations. The file that held the journal code drops its copies. The `format::kStagingDir`, `kJournalDir` and `kIdleJournalDir` constants have to exist where this file can see them. Any test that reached into `state::` to set `g_fail_at` or read `t_dir` needs to use whatever public fault-injection hook the interface offers; I still need to check how tests set those counters. While I am at it, I will shorten the longer comments, since the file-top comment now carries the design.

Tests should pin down that nothing in behaviour moved. Fault injection must count the same calls in the same order, since `begin_stage`, `stage_removal` and the commit rename each consult `injected()`. Several cases need checks. A committed journal left by a dead writer is applied by the next writer before it reads. A leftover staging directory is emptied and parked. A journal already half applied after a simulated power loss finishes cleanly. Removals marked by the symlink really remove the file. An operation that stages nothing leaves no journal behind.